The GIF reader's LZW decoder does not always give the same output for the same file. When the image data is corrupt, some pixels come from whatever an earlier decode left in the decoder's tables and block buffer. A damaged file can therefore produce different pictures depending on what was loaded before it, which makes results hard to reproduce and bugs hard to chase. I want any given file to decode the same way every time, whatever came before. The decoder should also read through the common input the other image readers are moving to, rather than a raw C file handle.

Right now `decoder` takes a `FILE*`. It reads the initial code size with `getc_unlocked` and treats `EOF` as `kCannotReadImage`. `BitReader::TakeByte` reads each sub-block's length with `getc_unlocked` and its bytes with `fread` into `CurrentBlock`. The `prefix`, `suffix` and `stack` arrays live at module scope, and the comment above them says they are kept from one decode to the next because nothing relies on their contents at the start. `InitDecoder` sets up the code sizes and slots but leaves those tables as they are. The other readers (PCX, the GIF header code, the run-length format) now read through a shared `ReaderInput` with `Get8`, `Read` and friends, so this file has to follow.

The comment is wrong for corrupt input. A stream can keep a code above `Slot` as `OldCode`. Following its chain then walks `prefix`/`suffix` entries that no code in this image ever wrote, so they hold values from a previous file. Likewise, if the first sub-block is empty, `TakeByte` sets `left` to 0 and then probably takes a byte from `CurrentBlock`, which still holds the last file's data. Either way the output depends on history.

I could reject these cases outright by checking codes against `Slot` and refusing empty sub-blocks. That would change which damaged files still decode and what error they report, and this reader is deliberately tolerant (the GIF code treats past-end bytes as -1, and the PCX reader pads with 255). So I will keep the behaviour but make it deterministic. Right after `InitDecoder`, I zero `prefix`, `suffix` and `CurrentBlock`, so those unwritten entries read as 0. `stack` does not need clearing: it holds nothing between codes, and I will reword the comment to say that. The cost is three memsets per image, over `prefix`, `suffix` and `CurrentBlock`, which is negligible next to decoding.

For the input switch, `BitReader` holds a `ReaderInput*` instead of a `FILE*`, and `Load`, `GetNextCode` and `decoder` take `ReaderInput&`. Since `Get8` returns a negative value at the end, the tests become `< 0` rather than `== EOF`. A short `Read` of a sub-block still returns -1 from `TakeByte`. The declarations in `decoder.h` and every caller of `decoder` and `GetNextCode` still need a look so they pass the reader's input object. The GIF side already receives one in its `Decode`.

A test should decode one corrupt GIF twice, once after a clean image that fills the tables with nonzero data and once in a fresh state, and require identical pixels. One case should use an out-of-range code that becomes `OldCode`, and another an image whose first data sub-block is empty. Regression checks on valid GIFs and on truncated streams should show that output and status codes are unchanged.